The charisma upgrade's effect on patient mood is defined separately in several places: the patient controller, the parents' controller, the player controller and the bed reactions. Each keeps its own copy of the upgrade ID, its own per-star tables and its own code to apply a mood change and recount hearts. The copies already disagree on what an out-of-range star count means. The same hearts-from-mood thresholds are also written twice. I want one shared definition of charisma amounts and one way to change a patient's mood, with the same results as today, so that tuning or fixes happen in one place.

Today the patient controller reads the player's stars for upgrade 902 through a file-local constant. It then applies mood changes through a free function, applyMoodChange. When the change is not fixed, that function multiplies gains by charismaGain(stars) and divides losses by charismaLoss(stars). It clamps mood to 0..1, shifts hearts into heartsBefore, recounts hearts through heartCount and calls synchronizujSrdicka. The parents' controller copies that body inline in moodChange. The player controller does it again in treatOutbreak, with its own heartsFor thresholds. On top of this, fixed per-star tables for heart boost, outbreak, happy notes, fast service, broken bed and the two parents' amounts sit in four files.

The tables are not independent numbers. Each gain row is its base times the gain factors: 0.4 gives 0.48, 0.6, 0.76 and 0.84 for factors 1.2, 1.5, 1.9 and 2.1. Each loss row is its base divided by the loss factors: -0.3 gives -0.25, -0.2142857, -0.1666667 and -0.15 for 1.2, 1.4, 1.8 and 2.0. So a single table of base amounts plus the two factor rows can reproduce them all. I'll put that in a new CCharismaTable. It has named amounts (kHeartBoost, kFastService, kParentsWaiting, kParentsVisit and the others), amount() for fixed values and scaled() for values like the patience tick that are computed at runtime. This is better than keeping the free tables and merely deduplicating their callers, because the relationship between the tables stays implicit that way. The mood update moves onto the patient as changeMood, with the clamping and heart recount done once.

The awkward edge is the star count itself. The patient controller and the bed code clamp to 0..4, so five or more stars behave like four. The parents' clampStars sends anything outside 0..4 to level 0. fastServiceBoost uses its table only for 1..4 and otherwise falls back to index 0. I don't want to quietly change anyone's numbers. So the table gets two entry points: cappedStars for the patient controller, which probably caps at the top, and level for the parents' and player controllers, which probably keeps the fall-back-to-zero reading. Whether that split is intended design deserves a separate look. The second detail is that changeMood only calls synchronizujSrdicka when the patient contains the hearts entity (kHeartsID). The old callers called it unconditionally, so that behaviour should be checked for patients without a hearts bar.

Beyond this file, the header loses the declarations of charismaGain, charismaLoss, heartBoost, heartsForMood, applyMoodChange and the four bed amounts. The patient class trades its static charismaGain and charismaLoss for changeMood, and holdMood also lands there. bedReactions switches to the heart boost amount. fastServiceBoost and the local heartsFor leave the player controller. Every kCharismaID or kCharismaUpgradeID copy gives way to one shared constant, which probably belongs with the entity IDs. The other callers of the removed bed functions still need a look.

A test should compare amount() and scaled() against the old literal rows for stars 0 through 4, within float tolerance. It should check that cappedStars and level each reproduce their caller's old out-of-range handling for negative values and values above 4. It should check that changeMood clamps at 0 and 1, sets heartsBefore to the previous hearts and recounts hearts from heartCount. The patience tick should still divide a loss by the loss factor, and the heart boost should stay unscaled.